The test that checks the system defaults window keeps its size runs under the platform's default style and font. The real program uses its own style and font, which take more room. So the test can pass even when the window grows or clips in actual use. It should check size under real conditions.

Today ShellWindowsTest::defaultsWindowKeepsItsSize builds a SystemDefaultsWindow over a RunDirectoryFixture and a ScriptedPrompter, and checks its size using whatever style and font Qt chose for the test process. The application installs its own look at startup, and that look is bigger than the platform one. So the test measures a layout the user never sees, and a window that overflows in real use can still pass. I want the test to run under the same style the program applies. It already exists as applyApplicationStyle in widgets/app_style.h, so I include that header and call it on *qApp at the start of the test, before the window is built. I also add a short comment saying why.

I prefer this to hard-coding a font in the test, because the test then follows the real style if that style changes. Setting the style on qApp is global, so it probably carries over into later tests in the same run. That looks harmless for these window tests, but I still need to check whether any test relies on the platform style. The test should confirm that the window's size holds with the program's own, larger style active.